The window can only write PADS files in the old whole-mil 2.0 layout and never says what a layer is. People who use KiCad, pcb-rnd or newer PADS need the 9.4 layout, with exact decimals and a named layer kind. Both choices should be offered from the menus and remembered between sessions, because a user's board program and board maker rarely change.

The header declares the window class kestrel. Today its export options are the layer spin box, the exact-ends toggle and a minimum line width held in min_line_mils. pads_settings() builds a PadsSettings from the pitch, the layer and the exact-ends flag only. The exact-ends toggle is wired to a lambda that recomputes the budget and repaints. The settings struct probably already has, or is getting, format, kind, metric and threshold fields. The window has to fill them from menu choices. The file layout and the layer kind are each one choice among several, so each needs a QActionGroup. I keep both groups as members, format_group and kind_group. pads_settings() reads the checked kind action's data as a LayerKind, so kind_group must exist before any painting.

Each option change then saves the settings, refreshes the size labels (the layout's rounding changes the size), and repaints. I put this in one slot, board_options_changed, used by the exact-ends toggle and both groups, instead of three lambdas. choose_min_line must save too. The options should persist through QSettings, so I add load_board_options and a const save_board_options, and load once the groups are built. A test should check that Auto is checked by default, that a saved 9.4 choice comes back as 9.4, and that choosing millimetres sets metric.